The test harness keeps a small helper used only once: it sorts two name lists so the directory-listing check can compare them. The single-use function adds clutter. The check should stay order-independent, but the sorting should happen inline where the comparison is made.

Right now a free function `sorted` takes a vector of strings by value, sorts it, and returns it. Its only caller is the check in `Run` that walks `work_` with a recursive directory iterator, collects relative generic paths into `names`, and compares them against `w` with `EXPECT_EQ(sorted(names), sorted(w))`. The helper exists just for that one line, so I want to drop it and sort in place at the call site.

`names` is a local that isn't used after the comparison, so I can sort it directly. `w` should not be mutated, since it may be const or reused later, so I copy it into `expected` before sorting. The result is the same order-insensitive equality check, and gtest's failure output stays a vector-to-vector comparison. Duplicate entries and empty lists behave as before because the sort-then-compare logic does not change. Nothing else calls `sorted`, so removing it needs no other edits, though a quick search is worth doing. The existing scenarios that list directory contents should still pass unchanged.